The stock-order windows each carry their own save checks, cursor placement after a refused save, totals, red-reversal texts and stocktake timing and audit steps. That duplicates rules that the shared order-bill path should apply the same way for every document, and lets windows drift apart. The windows should keep only what is truly theirs, with every document still validated, totalled and audited as before.

Today TfrmRootStockOrder overrides ValidateOrder. It requires OrderDate, walks headerChecks, then the header rules, refuses an empty detail when linesRequired, runs ValidateRules, and with positiveQuantities refuses any Quantity at or below 0, remembering the row through FocusCell. Its SaveOrder then moves dbgDetail to that cell once the refused save has padded the lines again. It also supplies the line-key and saved-line filters, totals from m_sumItems, red amount fields, memo and the empty and already-audited texts. On top of that, TfrmStocktakeOrder, when timed, stamps BeginTime on the first save and sums CKAmount into Amount, and refuses red reversal. TfrmCKCheck has its own CheckOrder and PostCheck with an m_fullCount flag. I expect all of this to be driven by the document declaration and the shared base, so I take it out of these windows rather than keep yet another per-window copy. That probably also means the binding no longer carries sumItems.

What remains is small. SaveOrder only calls the base and drops unstored lines when the save succeeded and lineFilter is set. The stocktake constructor loses its timed argument and stops setting the English empty and audited texts. The sheet stops setting headerChecks and only answers the partial-or-full question, returning -1 when the dialog is cancelled. Every other stock window and the shared path need a look to be sure nothing still relies on the removed overrides. Tests should pin the same refusals and focus for a missing date or warehouse and for a non-positive quantity, a BeginTime set once, the Amount total, a refused stocktake reversal, and a cancelled method choice stopping the audit.